The explanations shown after a photo is read are hard-coded English. This covers the camera line, the note on which sensor format stood in for an unknown camera, and the wording of what gave the crop factor. Translators cannot reach any of it, so a localised build still shows these sentences in English next to translated text elsewhere. All of it should be translatable, with notes that tell translators what each placeholder holds. Sentences should be whole units, not joined from fragments. With no translation loaded, the English output must read exactly as it does now.

Today `photoPlan` and `cropFactor` build their text from `QStringLiteral`. `cropFactor` fills `how` with "its 35 mm equivalent focal length" or "its focal-plane resolution". `photoPlan` first builds `named`, either "The file names no camera" or "The file names the camera “%1”". In the unknown-camera branch it appends ", which is not in the list" when a camera is named, fits that into one of two note sentences, and then prefixes "Camera: " by plain concatenation. None of this passes through Qt's translation machinery, so the text stays English whatever locale is loaded.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` under the context "PhotoPlan". That means adding the `QCoreApplication` include. The sibling files in this effort seem to follow the same pattern with their own contexts, such as "PhotoReader" and "ProfileLoader", which keeps the catalogues grouped by the part of the program that speaks.

Just wrapping each literal is not enough. A translator cannot render ", which is not in the list" on its own, because word order and agreement with "the camera “%1”" differ between languages. So I'll make the named-camera case a single sentence: "The file names the camera “%1”, which is not in the list". The no-camera sentence stays separate. Since `named` was only ever used in the unknown-camera branch, I'll build `listed` there and drop `named`. The "Camera: " prefix becomes the template "Camera: %1", because some languages place or punctuate such a label differently. Each string with placeholders gets a `//:` comment saying what %1 to %4 hold. The fragment for `how` gets an example of the full sentence it ends up in, so the translator knows it follows "given by".

On argument substitution: the multi-argument `QString::arg(a, b, c, d)` replaces in one pass. That means a camera name or row name that happens to contain "%2" is not expanded again. The camera name is substituted into `listed` first with a single `.arg`, and `listed` then goes in as a replacement value rather than a template, so it is not rescanned. The final "Camera: %1" is filled with `.arg(plan.cameraNote)`, and that note is likewise a value. The known-camera line "Camera: %1, the “%2” row" keeps its wording and its two-argument `arg`; only its source changes. The numeric text from `significant(*plan.crop)` is untouched, so number formatting is not localised here. That seems acceptable for now.

Beyond this file, the translation sources probably need regenerating so the new "PhotoPlan" entries appear. The `\u201C`/`\u201D` quotes in the source strings should survive extraction, but that is worth checking. Any code that matches these English strings, such as tests, would still need a look, though the untranslated output should not change.

A test should pin down that, with no translator installed, every path produces the same text as before. That covers a recorded camera with its row, a named unknown camera with a crop factor from the 35 mm focal length, no camera with a crop factor from the focal-plane resolution, and the fallback where nothing tells the sensor size. I'd also check that `cameraLine` is exactly "Camera: " followed by `cameraNote` in the unknown-camera cases. Finally, a camera name containing "%1" or "%2" should come through literally.